The scripted FTP server used in the tests serves a single control connection and answers each verb with one fixed reply. That cannot exercise how the FTP client behaves when it opens several connections in a row, receives a reply split across several reads, or downloads a file the server gets wrong: one longer than its announced size, one that never ends, one that trickles in, one cut off halfway, or one whose size is refused. The test server needs to imitate all of these, so that the client's size limits and deadlines are tested against a real socket.

Right now `serve()` waits for the listener once, accepts one client, plays the script and returns. `finish()` only joins the thread. A second connection, such as a retry or a separate fetch of a companion file, is never accepted. Each reply leaves in a single send, and LIST and RETR can only push one fixed `data` string. So the cases I care about, the client reading past an announced size, an endless stream, a stall, a truncated transfer, or a reply that arrives in pieces, cannot be staged at all.

I am turning `serve()` into a loop that accepts clients one after another and hands each to `serveClient`. The loop ends when `finish()` raises `stop_`. That flag has to be a `std::atomic<bool>`, because `finish()` sets it from the test thread while the server thread polls it. The listener is polled in 100 ms steps so the stop is noticed promptly. For split replies, a `kSegment` byte ('\v') inside a greeting or reply marks a 150 ms pause. I picked a vertical tab because existing scripts are unlikely to contain one, so they should keep working.

Real downloads come from a `files` map of paths below the root, which CWD, PWD, SIZE and RETR answer from. The `faultFile` together with `stream` chooses one misbehaviour, and `announce` can make SIZE lie or refuse. Without `files`, names ending in `.sha256` or `.sig` count as absent. The hostile streams must not hang a test: a send timeout, a 30-second cap and the stop flag all bound them. Tests should check that the client stops once it has read past the announced size, gives up on a drip within its deadline, reports a cut transfer as a failure, and copes when SIZE is refused.